Two one-line loops in the single-instance code put the loop header and its guarded body on the same line: the backslash normalisation in the constructor and the wake descriptor cleanup in the destructor. This is out of step with the project's formatting and easy to misread. Reformat them so the body sits on its own indented line, with no change in behaviour.

The SingleInstance constructor turns every backslash in the folder string into a forward slash with a range-for whose if statement shares the line. The destructor closes each non-negative descriptor in wakeFd_ the same way. Both are correct. The problem is only readability: the body hides at the end of the header, and it is probably out of line with how the formatter wants a for with an unbraced single statement laid out. I am splitting each loop so the if sits on its own indented line under the for header. Adding braces would also work, but the surrounding code already uses unbraced single-statement ifs such as the lockFd_ close, so keeping the form and only fixing the line break is the smaller step. Any other loops written this way in the project still need a look.

Nothing about behaviour changes. The backslash replacement, the trailing-slash append and the order of the destructor's closes all stay as they are. The negative-descriptor guard stays attached to the loop, and that is the one thing to confirm when breaking the line. No new test is needed. The existing single-instance tests, or simply rebuilding and running the formatter check, should still pass.